Starting a silent run opens the silent console file straight away under its final name. That wipes the previous silent run's messages even when the run never starts. The earlier file should stay whole until the new console really takes its place. That happens when the run starts, or when the user is sent to read it. If the case folder cannot take the file under its name, the run should refuse up front and name that folder.

Today open_silent_console calls open_new_file with kSilentFileName on SILENT_UNIT, so the old file is truncated at once. If that open fails, it writes kSilentFileNotMadeMessage to standard error and reports an access error on the file name. A user who backs out, or hits an early end, loses the last run's diagnostics for nothing. The fix is to write the console beside its name and rename it into place later. It follows the way other staged items, such as the pending echo, are handled. I won't truncate later or copy the old file aside, because renaming keeps the open file's later records going under the new name.

Edge cases: folder_refusing_renames can return a non-empty folder. In that case I must not open anything. The message to standard error and report_access_error should then name that folder, not the file. can_be_replaced must also hold before I stage. The units code has to place, drop and close the staged console. Note that a close while still waiting sends the user to the file, so the close must name it, and a close_silent_console whose file cannot take its name gives back every record it still holds as lacking. The editor's save check must cover the staged console as well. Tests should pin down the place, drop, close-while-waiting, end-of-program and blocked-name cases, and that no temporary is left behind in any of them.